The game can only be played in its Qt desktop window, and we want it to run in a text terminal too. Today the rules for delivering input are part of the desktop window class, and the clock that drives the game depends on that window. Those rules are: no input while stopped or mid-step, the clock catching up before a key, the "abandon the game?" question on close, and the clock pausing while minimized or a modal dialog is open. A second front end cannot reuse any of this. Each front end should get the same behaviour without copying it.

Right now DesktopWindow owns everything between the player and the game. Its deliver() refuses input while stopped_ or busy(), and it emits inputArriving. It checks stopped_ again, then bumps depth_ around the step, calls sync() and emits inputDelivered. keyDown and mayClose run through this logic, advance repeats the guard without the signals, and press() writes its own bring-to-front-then-click sequence against game_.scene(). The ClockDriver takes a DesktopWindow&. It connects to the window's Qt signals, installs an event filter to catch WindowStateChange for minimizing, and asks QApplication::activeModalWidget() directly. None of this involves pixels, yet all of it is tied to a QMainWindow.

To add a terminal front end, I'm pulling this into a shared base, GameHost, in app/. DesktopWindow inherits it next to QMainWindow, and the coming TerminalView inherits it too. GameHost holds the game, deliver-style guarding, keyDown, advance, busy(), stop()/stopped(), mayClose with askYesNo, and a pressOn(window, label) for the desktop's press logic. It exposes sync(), stop() and dialogOpen() as virtuals. I'm dropping the Qt signals for plain callbacks: inputArriving, inputDelivered and hiddenChanged. The terminal view is not a QObject widget, so a multiply-inherited QObject base with signals would be awkward. A std::function member works for both front ends. ClockDriver moves to app/ and talks only to GameHost& through those callbacks. It now clears the callbacks in its destructor, so the host never calls into a dead driver.

Minimizing is the one thing that can't stay as an event filter in the driver. I'm moving it into DesktopWindow::changeEvent. The override calls the base first, reacts only to WindowStateChange when isMinimized() differs from minimized_, and then reports through hiddenChanged. The terminal reports "hidden" for its own reason, which is a window too small to play in. One callback covers both cases without the driver knowing which front end it has. Modal dialogs go the same way. dialogOpen() on the desktop still returns QApplication::activeModalWidget() != nullptr, while the terminal can answer from its own dialog state.

Smaller points: writeBack now asks stopped() instead of the private flag. DesktopWindow::stop() must call GameHost::stop() before hide(), so stopping still blocks input. The header no longer needs <functional>, and depth_/stopped_ leave the class. press keeps its behaviour. With no scene window it does nothing, and a press with no point (sub-window activation) still raises the window without clicking. I still need to check that pressOn preserves the main-window and already-active exceptions before bringing a window to front. The close check must still not ask when stopped, when no board is open, or when askYesNo is unset.

Tests should pin down several things. A key arriving while busy or after stop is dropped. inputArriving fires before the step and inputDelivered after it, with sync in between. Minimizing suspends the clock and restoring resumes it, and repeated state changes without a real change don't double-suspend. A modal dialog freezes the clock. Destroying the driver leaves the host's callbacks empty. The existing clock tests also need their fixtures to build the driver against the host instead of the window.